The DFU detection code exposes its public entry points with a leading underscore: the five detection methods (cfgmgr, portlist, pnputil, powershell, wmic) and the diagnostics probe that runs all of them. These names are declared in the header and are called from the diagnostics report, the wait-for-DFU step and the tests. The underscore suggests they are private, even though they are not. The naming is also inconsistent with the rest of the codebase, which is dropping this prefix elsewhere. The functions should have plain names, with no change in behaviour.

Right now the header in namespace orvi declares `_dfu_present_via_cfgmgr`, `_dfu_present_via_portlist`, `_dfu_present_via_pnputil`, `_dfu_present_via_powershell`, `_dfu_present_via_wmic` and `_diag_dfu_probe_all`. Their comments describe them as the detection methods and as the diagnostics probe that runs every method once. These are real public API. The `methods()` table in the source file holds pointers to the five methods. The PC-check report and `step_wait_for_dfu` call `_diag_dfu_probe_all` directly, the DFU detection tests call both the methods and the probe, and the side-by-side diagnostics test calls the probe. The leading underscore is a "private helper" convention that does not fit here. It also clashes with the renames happening around it, for example the USB snapshot diagnostics and `powershell_exe` are losing their underscore too.

This is a pure rename. I keep each signature, each body and each `try`/`catch` the same, and I keep the `methods()` entries in the same order with the same boolean flags. I could wrap the functions in an internal namespace or make the methods file-static behind the table, but the tests call four of the methods by name. They need to stay externally visible, so a plain name is the right fit. I also don't want to leave the old names as aliases, because that keeps the confusing spelling alive.

The other things that have to change are the header declarations, the function pointers in `methods()`, the definition of `diag_dfu_probe_all`, and every caller: the report, the wait step, and both test files. The snapshot and PowerShell helpers used in those same callers are being renamed in the same sweep, so those call sites have to match their new names. I should still grep for any remaining underscore-prefixed uses, for example in other platform files or docs, because a missed one would fail to compile.

Existing tests are enough to pin this down. `methods`, `in_process_query`, `probe_all` and `probe_all_ignores_cache_and_rate_limits` should pass unchanged apart from the names. The run counts must stay the same, pnputil at 3 and powershell and wmic at 2, to confirm that the probe still bypasses the cache. The side-by-side timing test should still finish within its limits.